The tray settings loader carries its own private UTF-8 validator, and other parts of the project probably need the same check. Duplicated validators drift apart and each needs its own tests. Settings loading should rely on one shared, project-wide UTF-8 check with identical rules: overlong forms, surrogates and values above U+10FFFF are rejected. Loading behaviour must not change.

Today `is_valid_utf8` sits in an anonymous namespace in the tray_base settings code. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for 0xE0 (lower bound 0xA0), 0xED (upper bound 0x9F), 0xF0 (lower bound 0x90) and 0xF4 (upper bound 0x8F). It checks that enough bytes remain and requires continuation bytes in 0x80–0xBF. Because it is file-local, no other component can reuse it. The project is already gathering shared helpers into common `vessa/` headers, as it is doing with descriptor and process handling, so a UTF-8 check belongs there too.

I will delete the local copy and include the shared UTF-8 header instead. The callers in `load_settings` probably keep calling `is_valid_utf8` unchanged, but I need to confirm that the shared function has the same name, namespace and `std::string_view` signature. That check matters most for the truncated-sequence bound and the per-lead second-byte ranges, since a subtly different rule would change which settings files load. Tests for the shared function should cover empty input, plain ASCII, each boundary lead byte, overlong E0/F0 forms, ED surrogates, F4 sequences above U+10FFFF, truncated tails and stray continuation bytes. Settings tests should still reject a file with invalid UTF-8.